The main window still carries its C++Builder-era names: the class TForm1 in Unit1.h, and widgets called Memo1, Memo2, Button2, Button5, TrackBar2, StageView and Label3. These say nothing about what each one does. Tests and benchmarks reach these members directly, so they are hard to read. The window and its widgets should have descriptive names, and every test and benchmark should keep compiling and behaving as before.

This header is a test helper. Seen takes the window and snapshots the register editor's text, the scene's counter text, the machine's pc, and per-stack slot counts. It includes Unit1.h and reads form.Memo1, which is really the register editor. Once the window class becomes MainWindow in MainWindow.h, with members such as registerEditor, programEditor, runButton, setButton, stepButton, closeExplanationButton, speedSlider, sceneView and pathLabel, this helper must follow. Otherwise nothing that includes it builds.

I keep the helper's shape as it is and only swap the include, the parameter type and the member name. I leave Scene(), MachineState() and SceneOfMachine() untouched, because they are accessors and not widgets. The benchmarks and the other window tests need the same renames. Any other users of TForm1 or the old widget names, such as .ui files, connections and other sources, still need a look. No behaviour changes. The existing tests that compare SeenState are the check: they should pass unchanged.